A window placed from a stored position, or beside the main window, can end up with its title bar and borders hanging past the screen's edge. Only the inner area is kept on the screen, not the frame around it. Both the main window and the windows placed beside it should keep their whole frame on the screen, while still opening as close as possible to where they were. The startup round-trip check for the main window's saved position must still hold under that rule on the 800-pixel-wide test screen.

The startup test closes a main window set to left 3000 and width 9000 twips, checks that those values are stored under mdiMain, then starts again and expects the window back at the same left and width. On an 800-pixel-wide screen, 3000 plus 9000 twips probably puts the client area's right edge exactly at the screen edge. The frame's border then sticks out. Once placement counts the frame as part of the window, the restore moves that window left, and `at.left` no longer comes back as 3000.

I don't want to weaken the restore for this. The real requirement is that the frame stays on the screen, and the sibling tests already pin this: the window-position test puts the main window in the bottom right corner and checks that a box placed beside it fits within the available geometry once the decoration is added. The test here means "opens where it closed", so it should use a position that is already legal. A left of 2700 twips leaves enough margin for the frame, and the restore should then keep it unchanged. I'll change the value that is set, the stored MainLeft string and the compared `at.left` together, and note in the comment that the frame is on an 800-pixel screen.

The width, top and height stay as they are. The company, switch and disconnect checks do not change. The test should still pin down an exact round trip of left and width. That keeps it sensitive to any further nudging of positions that already fit, which the "as little as needed" rule forbids.